Today the setup program happily downloads and runs the product installer over plain http even when its configuration records no SHA-256, and setup-pack lets a build leave the digest out without a word. A plain-http download with nothing to check it against should be refused. setup-pack should require a digest, or an explicit opt-out that only https downloads may use. The test helpers must be able to build both kinds of configuration.

The shared test options treat an empty downloadDigest as "leave STR_DOWN_SHA256 and STR_DOWN_SHA256_X64 out". Once setup-pack demands a digest source, PackSetupProgram has to turn an empty digest into --no-digest. setup-pack refuses that for a plain-http download URL, so a test of that kind must supply a digest. That leaves no way, through setup-pack, to build the configuration the program's own guard exists for: no digest and an http URL. Such a configuration can still appear when it is made by hand or by an older setup-pack. I am adding an unrecordedDigest flag so the helper writes that configuration without setup-pack's check. That is better than weakening setup-pack or giving it a hidden escape.

FakeInstallerScript always exits with 3. I want the exit code to be a parameter, with 0 as the default, so a test can choose how the installer ends. Callers that rely on 3 probably need to pass it explicitly and still need a look. Tests should pin these down: an http URL without a digest is refused before any download and the STR_UNVERIFIED_DOWNLOAD box is shown; https without a digest still proceeds; a mismatched digest fails as a digest mismatch; setup-pack rejects a missing digest source, more than one source, and --no-digest with an http URL.